While a conversion is streaming into the log view on a busy machine, the background thread that produces the log text competes equally with the conversion and the window. That makes the work the user is waiting for slower and the UI less responsive. Log production should yield to them.

Today TLogView::StartStreaming starts producer_ as a std::thread that runs the producer callback at whatever scheduling priority the thread inherits. Every chunk of text it hands over is taken in on the UI side on a timer every IntakeMilliseconds. When CPUs are scarce, this producer is probably what crowds out the conversion and the event loop. The simplest fix is to raise the niceness of only this thread, at the very start of the thread body, before the producer runs. I use setpriority with PRIO_PROCESS and the gettid() value. On Linux that call acts on a single thread rather than the whole process, so the GUI thread keeps its priority.

I'll keep the value in a named constant, ProducerNiceness = 10. The call's return value is ignored on purpose: failing to renice is harmless. This relies on Linux semantics and on gettid being available from unistd.h with a recent glibc. Other platforms would need a look. A test could check that the producer thread's niceness is raised while the caller's stays unchanged.